When `render --raw` points at a file that cannot be written, for example one inside a directory that does not exist, the program should exit with code 2. A missing script already exits with 2. Scripts and callers need one consistent exit code for output-file failures.

Right now the two raw-file failure paths in this run method end with `return fail("cannot write " + options_.rawFile)`. One is when `std::fopen` of `options_.rawFile` returns null, and the other is when the final `std::fflush(raw_.get())` fails. So the exit status is whatever `fail` returns, and that is probably not 2. I could change `fail` itself to return 2. But it is likely called from other places whose return value means something different, and that still needs a look. So I keep `fail` for its message and return 2 explicitly at both sites.

The flush-failure path is rarer, but it should report the same status as the open failure, so both change together. Success still returns 0. For the test, I write a one-line script (`@wait 1`), run `render --raw` with a path under a non-existent directory, and assert exit code 2. That pins down the open failure. The flush path is hard to trigger in a test.